When zebrixc makes a single symbol that carries text, it always starts a full GUI application on the offscreen platform so that Qt's fonts are available. That startup is far slower than the core application used for symbols without text, even when the same fonts have been used many times before. The wanted outcome is that a repeat one-shot run to a raster picture starts as fast as a text-free run. The output bytes must be identical to what Qt's fonts produce, with nothing extra on standard error. Runs whose text is not covered by earlier runs must still be correct.

Today main decides once, from needsText(rest), whether to build a QGuiApplication with QT_QPA_PLATFORM set to offscreen or a plain QCoreApplication. Then it sets the name, version and reference DPI, decodes the arguments and calls oneShot. oneShot always loads the library, interprets the parameters, makes the symbol and prints its own errors before returning a status. Any text at all therefore pays for the whole GUI and font startup, even when the text is something zebrixc has drawn before. The cause is structural: the fonts are reachable only through a GUI application, and the choice of application is made before anything is known about whether the fonts are really needed.

The text code is gaining a record of the fonts it drew with (FontRecords.h), and TextLeftOut counts texts that could not be served from that record. My plan is to try the cheap path first in the single-run case. If there is text, the run is not batch, and a record file location exists, I start a core application, point SetFontRecordFile at the file, and run oneShot. If the run reports that a text needed Qt's fonts, I drop that application and start over with the GUI one, which also remembers into the same file for next time. The alternative is to predict from the arguments whether the record covers the text. That would duplicate the text code's knowledge of faces, ligatures and decorations, so detecting the miss after the fact is more reliable. Batch runs stay on the old path because they can draw many texts.

This needs oneShot to stop printing its errors, since a failed first attempt that is going to be retried must say nothing. I'll return a small outcome struct holding the status, the message and a needs-Qt-fonts flag, and main prints once. Because a remembered run cannot produce a metafile, SVG or PDF (those measure and draw text with Qt's fonts), oneShot bails out early when the save kind is not BMP. PictureKindFor and SaveNameOf move into the console code so the kind is known before interpretation. I also set the picture kind on the model before InterpretParams, since options draw according to the target kind. Loading the library only when the arguments mention it (MentionsLibrary) keeps the fast path fast. I compare TextLeftOut right after making the symbol, before computing the picture bytes, which I do before checking made.ok. If anything was left out, the run reports needsQtFonts and writes nothing to stdout or to a file.

The record file lives under XDG_CACHE_HOME if that is absolute. Otherwise it goes under HOME/.cache, falling back to getpwuid when HOME is not absolute, and it is empty when no home folder exists. There is one file per hostname, with slashes replaced, because a home folder may be shared by machines with different fonts. The writeAll helper goes away in favour of a shared WriteAll. Application setup and argument decoding move into helpers so both attempts share them.

Edge cases include an empty argument list inside the fast path: it must print usage and return 2, as before. The first application must be destroyed before the second one is constructed, so I scope it in a block. A damaged record file, or a cache folder that cannot be created, must simply behave like having no record.

Tests should run zebrixc twice with a private cache folder and require identical bytes and an empty stderr on the second run. They should then truncate the record file and use an unwritable cache path, and expect the same bytes again. Pixel tests should compare remembered drawing against Qt's own output, including widths, heights and advances, and confirm that decorated or right-to-left text is reported as left out, and ligature text for its advances.